The data layer relies on QRegularExpression in two small places. One reads the width N from column types like TEXT(N) or VARCHAR(N). The other splits a TableCursor sort-order string on ';' or ','. Using it there pulls in the whole pattern engine, about half a megabyte, for very simple parsing. The aim is to drop that dependency from this file and keep the same results for both jobs.

Right now widthOf matches a pattern for a parenthesised run of digits, with optional whitespace inside, and returns the captured number or 0 when there is no width. setOrderBy splits on a character class of ';' and ',', skips empty parts, and keeps the trimmed non-empty names. Both are trivial jobs, and the regex engine costs far more than they are worth. I'll do the parsing by hand and remove the QRegularExpression include. For widthOf I find the first '(' and the first ')' after it, take the text between them, and trim it. If that text is empty or holds anything other than digits, I return 0; otherwise I return it as an int.

This is not exactly the same in odd cases. The regex looked for any matching pair in the string, while I only check the first pair. So a declared type like DECIMAL(10,2) still gives 0, but a type whose first parentheses hold something else and later ones hold digits now gives 0 too. That is fine for real column types. For the sort order, I copy the string, replace ';' with ',', and split on ',' with SkipEmptyParts. Tests should cover widths such as "TEXT( 20 )", "VARCHAR(50)", plain "TEXT", "(abc)" and "()", and a mixed sort string like "a; b,,c".